The index-building code carries its own copies of small helpers and bare numbers that other parts of the codebase duplicate too. There is a private ASCII-uppercasing routine, a literal 8 for per-entry branch overhead in interior nodes, and an expression-length check measured against the page size. These copies should give way to shared, named definitions. That way the tag builder, the expression tokenizer and the work area agree on one case-folding rule and one description of the CDX layout.

In the tag builder, `build_tag` upper-cases the tag name with `upper_ascii`. Elsewhere the expression tokenizer, a test's fake record and the work area each have their own `upper_ascii` or `equal_nocase`, and at least two of these differ: one folds only a–z, while the test one uses `std::toupper`. The B-tree node header that the file leans on is also dropping its own constants and byte helpers in favour of a shared format header and core byte-order helpers. I'm moving the tag-name folding to `core::ascii_upper`. Validation then uses the same rule as tokenizing, and the character whitelist check stays as it is.

In `LevelBuilder`, the interior fit test computes `(cur_.size()+1) * (kl_ + 8)` against `kInteriorSpace`. The 8 is the record-number and child-pointer bytes per entry, so I'm expressing it as `cdx::kBranchPointers`. The expression check compares against `kPageSize`. That is really about the pool of bytes the tag header reserves for key and FOR text, so it should use `cdx::kExprPoolSize`. I still need to check what value that constant has. If it is smaller than `kPageSize`, expressions near the old limit will now be rejected, and a test should pin that boundary: total plus two equal to the pool passes, one more fails. Tests should also check that a lower-case tag name is still accepted and stored upper-cased.